The import translations wizard keeps its whole page flow inside the window: which page follows which for each source, what Back returns to, when Next is refused, and how missing files, bad CSV delimiter or quote settings and Firebird failures are handled. None of this can be tested without driving the dialog by hand, and regressions in the page flow go unnoticed. I want the wizard's behaviour available apart from its window, with the same pages, messages and outcomes, so tests can step through each source (translation database, CSV, log file, InterBase database) from start to finish.

The session object here already does the real work: reading a translation database, a log text or database tables, checking for conflicts and importing. What sits around it is the navigation: the page order per source, the history used by Back, the titles and button states, the busy indicator and the error dialogs. The message keys name TImportTranslationsForm, so that logic probably lives in the form's click handlers today, mixed with widget access. That mixing is why none of it can be tested.

I plan to move the navigation into a plain class next to the session. It owns a session and a DBConf selection, tracks the current page and a history vector, and answers a page info record with the translated title, the Next caption and the three button enablements. It has no widgets. It shows busy state through SetBusy and SetIdle callbacks and dialogs through GMessages, so a test can fill in file names and options and call Next, Back and Close. Testing through the form itself would be far harder. I reuse the existing message numbers and keys so the user sees the same dialogs.

Next pushes the current page before stepping. A refused step, such as a missing file, therefore leaves a duplicate entry, and Back then shows the same page once more. The test pins that down on purpose. When a TDB or CSV file fails to open, the failure message appears. When reading returns nothing, 100108 appears and the page goes back to the top of the history. Back from the conflicts page clears the conflicts. Close before the last page drops both conflicts and read sentences. On the finish page Close keeps the unimported sentences in the session for collecting.

Database handling needs care. A Firebird error goes through one handler. It goes idle, closes the connection, and shows 100301 when the server is not running or 100302 with the message, SQL code and error code otherwise. It then clears the database name, empties the history and returns to source selection with Log as the source. The table list is only reread when the chosen file differs from the selection's current DatabaseName, so going back and forth does not reconnect. Errors on a single table while reading sentences go to a callback that shows 100303 with the table name. For CSV, an edit counts only if it holds exactly one character. Anything else gives NUL, and Next is refused with 100121 naming the delimiter or the quote character. If a log file exists but cannot be opened, the wizard goes idle, returns to the log page and throws EFOpenError.

This file needs fstream and sstream to read the log, plus the headers for FileExists, GMessages, the globals with GLog and the exception types. The declarations go in the session header. The form must then be rewired to copy its edits into the wizard, call Next, Back and Close, and render the page info. That wiring still needs a look.

Tests should walk a TDB import with a missing file, a conflict, a Back that clears conflicts, a removed sentence and a final import checked against the database texts. A CSV test should cover a two-character delimiter, a file with no usable sentences, and OnlyTranslations leaving a new sentence unimported. A third test should cover a log source and a real Firebird database.